The helper-agent code has several gaps. When the helper is registered but not running, the retry unregisters it and re-registers after a fixed delay. If launchd has not yet reaped the old job by then, the new registration starts nothing. A retry scheduled before the agent is stopped, or before an uninstall, can still register the agent again afterwards. An agent whose approval record is damaged reads "not found" and never registers again. A user also has no way to get a helper running again once the launcher has given up on it. All of these should work reliably.

Today `start` returns early when the agent is enabled. Otherwise it calls `registerService`, schedules `ensureRunning` on success, or returns the "Couldn't start Quillon Helper" text. `ensureRunning` waits `kCheckAfterSeconds`, then does nothing further if the attempt count is past `kMaxAttempts`, the agent isn't enabled, or the helper is running. Otherwise it calls the synchronous `unregisterService` and registers again after `kRegisterAgainAfterSeconds`. `stop` unregisters and deletes the status file, but it does nothing about timers that are already queued on `env.runLoop`.

The core problem is that the synchronous unregister returns before launchd has really ended the job. A fixed delay is only a guess. If the old job is still loaded when we register, the registration is a no-op and the retry is wasted. The platform layer now has an `unregisterService` overload that takes a completion and answers on the main thread once the job has ended. I want the re-registration gated on both that completion and the minimum delay, whichever arrives last. I could chain the timer after the completion, but that would stretch the wait needlessly. Running them in parallel, with a shared progress record, costs only a small `std::shared_ptr` state, so I'll use that. I'll factor it into a helper so `ensureRunning` and a new restart path share it.

Cancellation needs something that outlives the lambdas. The run loop gives no handle to cancel a timer, so I'll keep a generation counter and a pending flag in `env.flags`. Every scheduled check or re-registration captures the generation it was scheduled in, and `stop` bumps it and clears pending. The uninstall already has `env.flags.uninstalling`, so the callbacks also bail out when that is set. When the check itself fires with its generation still current, I clear pending before deciding anything else, so an early return does not leave it stuck. The final step of the re-registration clears pending too, just before registering. Callers can then ask whether a retry is still to come, which is probably what the settings UI or the uninstall wants before deciding what to do.

For the "not found" case, the comment in `start` explains that a damaged approval record reads as not found while the agent is actually registered. Unregistering first is what lets it register again. That is cheap and synchronous, so `start` will check the status once, unregister on `notFound`, and then take the plain register path. I'll split that path into a private function that no longer rechecks the status.

For the restart, a registered agent with no running helper needs a fresh registration. An agent that isn't registered, or whose helper runs, just goes through `start`. Restart bumps the generation first, so an in-flight retry cannot interleave with it. It then uses the same unregister-then-wait helper with a zero delay, and hands the registration result to `done`. The result comes back asynchronously, so the caller gets a callback rather than a return value. The header also gains `pid` and `endProcess` for the uninstall's last resort; their implementation still needs a look elsewhere in this file.

Tests should pin down several behaviours using the fake service's `holdUnregister` and `finishUnregister`. A retry must not re-register until the held completion is released, even after the delay has passed. A `stop` during that wait must keep the agent unregistered once both conditions are met, and the same goes for setting `uninstalling`. The pending flag should read true while a check or re-registration is queued and false afterwards. `start` on a `notFound` agent should unregister and then register. A restart of a registered, non-running agent should unregister, wait for the completion, register, and call `done` with no error text.